The player list reader rejects list files that are otherwise sound: a name holding a byte Windows-1251 has no character for makes the whole file "incorrect", and the rules for odd line widths or unreadable top-ten scores are unclear. Any list whose checksum line matches lines 1-16 and whose game line is this game's should load, whatever the names' bytes or line widths. The only requirement is that every occupied slot has readable numbers and a password field. A top-ten score that is no number should count as 0. Errors should be reported the same way the other file readers now report them.

Today `PlayerList::parse` returns an optional and hands back its message through a `std::string&` out-parameter, while the codec, the history writer and the user-file reader are moving to the shared result type from file_result.h. `slotProblem` cuts columns with a `columns` helper that returns a `string_view`. That view is empty when the line ends before the column starts and is silently truncated when it ends partway through. The first check `slotProblem` makes is that the name converts through `cp1251ToUtf8`, so a stray 0x98 in a name sinks the whole list, even though the name bytes have nothing to do with reading the slot correctly.

I'll make `columns` return a string padded with blanks where the line is short, so every field has its full width. I'll put the cutting of a slot line and a top-ten line into one decoding function each, returning the raw field texts plus the parsed numbers. The header then documents the column layout once, and other readers can probably use the same cut instead of repeating offsets. `slotProblem` drops the name check and instead rejects an occupied line shorter than `kSlotWidth`; otherwise padded blanks could pass as a missing password field. The empty marker is `#` in column 37, and only counts when the line actually reaches that column. `parse` returns `Result<PlayerList>` and its errors become `FileError`. Every caller of the old signature needs updating.

Tests should pin down several cases. A slot name containing 0x98 loads. A top-ten line with a non-numeric score reads as 0. An occupied slot line shorter than 59 columns is rejected with the too-short message. A line with `#` at column 37 is treated as empty. A list with fewer than 17 lines still reports its line count. A checksum mismatch is still refused.